The event table and the sub-account visibility rule always follow the current release. The earlier release has no notice-board command and hides all three sub-account commands on the navigation bar as well. Builds for that release should behave the same way.

Today BuildEventTable always fills EventTable with all 49 bindings, ending with 49 bound to noticeBoardItemClicked. IsHiddenForAccount returns false when IsSubAccountText is "1". Otherwise, for a navigation item it hides only 42, and elsewhere it hides 3, 28 and 42. The earlier release differs on both counts. It has no notice-board command, so its table should hold 48 entries. Its navigation bar hides 3, 28 and 42, like everywhere else. I'll ask BuildInfo::isEarlierRelease() at runtime rather than keep a separate table. Because 49 is the last binding and the table is in ascending id order, removing the last entry is enough. For the navigation case I add the release check to the condition, and the general rule covers the rest.

The header comments need to describe both releases. Callers that assume 49 entries, or that look up "49" through FindEvent, probably need checking, since the lookup will return null in the earlier release. Tests should cover the table size in each release, FindEvent("49"), and the hidden flag for 3, 28 and 42 on navigation items, for sub-accounts and for other accounts.